Several test files each build their own empty WAV file, one with a header and no samples, by hand. They repeat the same byte-assembly code, differing only in sample rate and channel count. I want one shared helper in the test media support that produces these bytes, so the tests stop carrying near-identical copies that can drift apart or hide a mistake in one of them.

Right now this editor presenter test has its own headerOnlyWav(), which writes a 16-bit PCM header for 44100 Hz stereo, with 44100 * 4 bytes per second, a block align of 4 and a zero-length data chunk. The every-tool test has a copy of it for 8000 Hz mono. Two other tests have a writeHeaderOnlyWav that builds a 44100 Hz mono header inline. The layout is the same in all of them. Only the rate, the channel count and the values that follow from them differ. That is why I want a single static function on TestMedia that takes a sample rate and a channel count. Defaults of 44100 and 1 cover the two 44100 Hz mono callers. It can compute the block align as channels * 2 and the byte rate as rate * block align, so the derived fields can't disagree with each other. The function is static and needs no TestMedia instance, so it also works here, where the header is written straight into the source file after load.

The call in emptySourceEncodesNothing must ask for 44100 and 2 explicitly to keep the same stereo header. The every-tool fixture must ask for 8000 and 1. The existing tests check the outcome: nothing is encoded and the header-only fixture exists. A quick check that the shared bytes match what each old copy produced would make this refactor easy to trust.